The log view keeps only a pointer to the form's caption. So the form has to destroy the log and grid widgets by hand before its members, and the view's background measuring keeps reading a caption that may have changed since it was last shown. The view should hold its own copy of the text it shows. That frees the widgets from member order. If memory for a new copy runs out, the old log simply stays on screen.

Today `TLogView::showLog` stores the caption's address and its revision. It skips work only when both the address and the revision match. `measureSome` calls `keepCurrent` to re-show whatever the pointer now refers to. I want the view to keep a `shared_ptr` to a copy instead. The copy is cheap: the record is kilobytes and the text is shared until it is written. Once the view holds a copy, address identity means nothing, so `showLog` can compare revisions alone. That is only sound if equal revisions imply equal text. Each caption currently counts its own writes with `++m_revision`, so two captions written separately can reach the same number with different text. Comparing text instead would defeat the point of not building it.

So every write site in the caption, including `setSummary`, will call one private `changed()`. It draws the revision from a single atomic counter shared by all captions. A copy carries its source's revision, which is exactly what the view compares against. The view must start with an empty caption of its own so that `m_log` is never null. That removes the null checks in `relayout` and `measureSome`, drops `keepCurrent`, and lets the form's destructor become defaulted.

Tests should pin down several things. Two captions written apart never share a revision. Showing a different caption with the same number of writes still redraws. A shown log survives its source being cleared or destroyed.